The dev server that network tests and the demo talk to logs every request it receives, with no limit, and it logs an encoded body after inflating it. A small gzip request that inflates to 64 KiB therefore costs 64 KiB in the log, so a thousand of them cost 64 MB or more, and a long-running server such as the demo's keeps growing. The log should be bounded in both request count and bytes, and should keep the newest requests. An encoded body should be kept as it was sent. Handlers must still see the inflated body and its form fields. Tests need a way to tell how many requests arrived in total, including those the log no longer holds.

Today the server appends every request to its log and never evicts anything. For a body sent with a Content-Encoding, the logged copy is the inflated one, and its decoded form fields are kept as well. The per-path inflated-body limit only bounds what a single request may inflate to. It does nothing about the sum of all requests, so memory grows with traffic. That is what makes the demo's server unbounded, and cheap gzip bodies make the growth much faster.

My fix is to log the body exactly as it arrives: still encoded, with no form fields or parts. The inflated body goes only to the handler for that request. Then I cap the log at kLoggedRequestLimit requests and kLoggedBytesLimit bytes, evicting the oldest first. The newest request always stays, even if it is larger than the byte bound on its own. I considered keeping a separate count of everything that arrived and dropping bodies from the log entirely, but tests read bodies back, so a newest-first bounded window is the better fit. requestCount() must now mean arrivals since the last clear, kept or not. clearLog() has to reset that count together with the log. I'll update the header comments to say this, including that a body sent encoded has no form fields in the log.

The test needs to measure memory, so I'm adding residentKiB() to the testing helpers, reading VmRSS. To keep thread, buffer and allocator warm-up out of the measurement, the test sends 50 requests first, then measures the growth over 1000 more. It asserts that growth only when residentMemoryIsMeasurable() says it can. The form handler adds up the length of the inflated "text" field, which proves that handlers still receive the full 64 KiB each.

The test then pins down several things. The log holds exactly kLoggedRequestLimit entries while requestCount() is 1050. The last entry's body equals the gzip bytes that were sent, its formFields are empty, and its Content-Encoding header is still "gzip". For the byte bound, eight 3 MiB uploads should leave kLoggedBytesLimit / 3 MiB of them in the log, with the newest kept at full size. Finally, clearLog() empties the log and zeroes the count.